The auth command code (login, logout, auth status, connect-self-hosted) sits in the shared `brindlemoor::cli::commands` namespace and reaches every helper through a flat `cli::` prefix. That prefix no longer says where a helper belongs: output and argument types, stored session and project state, host utilities, and the coordinator connection all look alike. I want the auth commands in their own namespace, with each dependency named by the layer it belongs to. Reports, exit codes and files written must stay exactly as they are. Only the code organisation changes.

Today every function in this file is declared in `brindlemoor::cli::commands`, and each outside reference goes through `cli::`. That covers `cli::CommandReport`, `cli::LoginArgs`, `cli::StoredCliSession`, `cli::JsonLineSession`, `cli::write_cli_session`, `cli::path_display_text`, `cli::emit_report` and others. The same prefix covers argument parsing and output, on-disk session and project config, host helpers like environment lookup and timestamps, and the coordinator wire protocol. The `cli` namespace has become a catch-all, and this file shows it more than most because it touches all of those layers.

I'm moving the file and its header into `brindlemoor::cli::commands::auth` and requalifying each use by layer. Argument structs, `CommandReport`, `CommandContext`, `emit_report`, `write_stdout`, `cli_error_summary`, `confirmation_required_report` and `overloaded` go under `frontend::`. Session and project persistence goes under `state::`: `StoredCliSession`, `ProjectConfig`, `write_cli_session`, `write_project_config`, `cli_session_path`, `effective_scope_value`, the default tenant/project/user constants, `login_args_for_project` and `non_interactive_auth_machine_error`. `path_display_text`, `unicode_environment_variable` and `unix_timestamp_seconds` go under `host::`. The connection type and request builders go under `cli::coordinator::`. The login-specific pieces are called unqualified from here, so they probably live in the auth namespace alongside this file. Those are `LoginCompletionReport`, `login_plan`, `check_authorization_url`, `start_browser_opener`, `browser_login_timeout_seconds`, `is_scoped_cli_session`, `scoped_session_records`, `contains_provider_token_field`, `redact_secret_members` and `browser_login_success_text`. I still need to confirm where each of them is declared.

No wrinkle decides how I write the coordinator references. Several functions have a local variable or parameter called `coordinator`. Inside those bodies a bare `coordinator::JsonLineSession` would still find the namespace, not the string, because lookup of a name before `::` considers only namespaces, types and templates. Still, I spell it `cli::coordinator::` everywhere. That name lookup starts from `brindlemoor::cli` and is not confused by the locals. `frontend::`, `state::` and `host::` have no such clash and resolve through the enclosing `brindlemoor::cli`, so short forms are fine for them. I'm not adding using-directives to shorten things, because that would bring back the same ambiguity about where a name lives that this change is meant to remove.

Behaviour must not move. JSON keys, messages, next-action lists, the non-interactive report, and the order in which the stdin secret is read all stay put. So do the rule that logout unlinks the file whatever the coordinator says, and the link-versus-session fallback in `auth_status_report`. The pointer-to-member lambda in that fallback needs its member types rewritten to `state::ProjectConfig::*` and `state::StoredCliSession::*`, or it will not compile.

Other files change with this one. The header's declarations must match the new namespace and types. Whatever dispatches to `dispatch_login`, `dispatch_logout` and `dispatch_auth` has to call them as `commands::auth::`. Sibling command files such as the project and dap commands get the same `frontend::`/`state::`/`host::` requalification even where they stay in `commands`. Anything else that still says `cli::` for a moved helper needs a look.

A compiling build is most of the check. Beyond that, tests should confirm the reports are unchanged: auth status with and without a project link, logout with and without `--yes`, the non-interactive login report, and connect-self-hosted rejecting a scope mismatch. Any test that names these functions directly needs the `auth::` qualifier.